The gameplay scene type and its accessor are being renamed from the layer naming to a world naming, and the button trigger still includes and calls the old header and accessor. It needs to use the new names so it builds against the renamed scene, matching the other triggers and entities.

The button trigger reaches the active gameplay scene in three places. In its init path it resolves the caller group by ID. The lazy callerGroup() getter retries that lookup when the group was not yet built at init, because NPCs are read after triggers. And deactivateTrigger() issues a kGroupDeactivate activation through kCallDirect. Each call first checks that the scene accessor returns non-null. Today all of this goes through the PlayLayer header and playLayer(). Since the scene is becoming PlayWorld with a playWorld() accessor, this file has to follow along, as do the other triggers, the trap, the action blocks and the dialog.

This is a pure rename. The include switches to PlayWorld.h, and every playLayer() becomes playWorld(). The null checks, the retry-until-found behaviour of callerGroup(), and the activateGroupID arguments all stay exactly as they are. I'd rather not keep an alias to the old name. A clean build then flags any file I've missed. What I want to confirm is that the button behaves identically: it finds a caller group created late, and it deactivates its call group when toggled off.